Some of our namespaces still have short, generic names: `signalr`, `platform` and `runtime`. Others already carry the product prefix, such as `QuorvaneAPIAcceptor`. The generic names can clash with other libraries an embedding app links against, like another SignalR client, and they don't match the rest of the codebase. I want the SignalR client, platform and runtime code to live under product-prefixed namespaces, with every caller updated to match. That includes the benchmark, the TLS tests, the hub connection tests and the realtime session. Nothing should change in behaviour. This is purely a naming cleanup.

The benchmark file refers to the hub client through `signalr::` in several places. `OpenWaiter` derives from `signalr::HubConnectionDelegate` and overrides `connectionDidOpen`, `connectionDidFailToOpen` and `connectionDidClose`. `OurClient::connect` builds a `signalr::HubConnectionOptions`, sets `signalr::LogLevel::error` and calls `signalr::HubConnection::make`. The client also keeps a `platform::DispatchQueue` made with `makeSerial("benchmark.callbacks")`. Once the library namespaces become `QuorvaneSignalR` and `QuorvanePlatform`, none of these names resolve, so the benchmark has to follow. `testsupport::TestHub` keeps its name, since I'm not touching test support here.

I could add namespace aliases from the old names so callers keep compiling. That would keep the generic `signalr` and `platform` names visible to anyone including our headers, which is the very thing I'm trying to remove. So I'll spell out the fully qualified new names everywhere. The same mechanical replacement applies to the TLS verification test's `FailureWaiter` and options setup. It also covers the hub connection test's using-declarations, `Recorder`, `ConnectionState`, `JsonHubProtocol::recordSeparator` and `maxJSONDepth`. In the realtime session, `runtime::decodeHubArgument` and `runtime::describe` move under `QuorvaneRuntime`, while `currentTimeMillis` and `Date::now` move under `QuorvanePlatform`.

The override signatures need care. If a delegate parameter type were left half-renamed, it would stop being an override. Because the methods are marked `override`, the compiler reports that rather than silently adding a new overload. No new tests are needed, because behaviour is unchanged. The existing suites and the benchmark should build and pass as they are. A project-wide search for leftover `signalr::`, `platform::` and `runtime::` qualifiers still needs a look, because any file I haven't touched would break the build.